The CPU-limit estimate for a verified copy counts the cost of writing into the page cache twice. The "curl alone" measurement already includes curl writing its own files, and the flush benchmark's per-GB write cost is then added on top. The result is an overstated CPU need, a CPU limit that is too low, and an "engine / CPU limit" ratio that flatters the engine. The write cost should count once in both the breakdown and the limit line. The warning about other CPU load should also say that it covers the kernel's own threads, not just other processes, and it should stop claiming the limit is low.

The block that runs when linkMbit is 0 builds a per-GB CPU need. It sums curl's children CPU and the server's CPU (both per GB of the curl-only runs), SHA-256 per GB (1000 / sha), and writePerGb, which comes from flush.bigWrite scaled by the flushMib buffer size. cores * 1000 / need then gives the ceiling. The trouble is that curl alone writes its output files, so curlCpu.children already includes the page-cache write work. Adding writePerGb charges that work a second time. I could try to subtract a write share from curl's figure instead, but I have no clean way to split it out. The straightforward fix is to drop writePerGb entirely. That means removing it from need, from the per-GB breakdown print and its argument, and from the "curl + server + SHA-256 + write" label in the limit line. The comment above the block should also say that curl's figure includes its writes.

The "others" warning fires when others is above 0.1. Here others is engine machine CPU minus children and server CPU, divided by wall time and cores. That leftover includes kernel work such as writeback threads, not only unrelated processes, so the message should say so. It also should not claim the limit below is low. That claim was never certain, and with the double count gone it is less justified still. I'll keep the threshold and reword the message to describe the load.

Elsewhere, flush.bigWrite and flushMib may now be unused in this spot. They are still used earlier for the flush limit line, so probably nothing else needs to change, though I should check for unused-variable warnings. A test or manual run should confirm three things for a fixed set of inputs: need equals curl children per GB plus server per GB plus SHA per GB, cpuLimit rises as need loses the share that writePerGb used to take, and neither the breakdown nor the limit line mentions page-cache writing.